Message-box flags and answers, and the RAM/EEPROM selector for link memory access, are each defined more than once. The logger interface has its own yes/no constants, the view header has the shared flag and answer set, and several logger sources each declare a local Ram/Ee pair. These copies can drift apart and force the logger code to depend on the view. One shared definition of each is wanted.

Today the upload code asks its space questions through the AskHook using TLogIF::AskYesNo and compares the reply with TLogIF::AnswerYes, which hold 4 and 6. Those match MessageFlags::YesNo and MessageAnswer::Yes, which are declared inside the view header's namespace. The chunked EEPROM write in WriteConfigBlock passes a file-local Ee constant to WriteMem, and the download and core logger files repeat the same local Ram/Ee definitions. I plan to move MessageFlags and MessageAnswer into a base header so the view and the logger interface can both include it without the logger pulling in the view. I will drop the TLogIF copies and call the ask hook with MessageFlags::YesNo and MessageAnswer::Yes. For memory selection I will use the Pelk::TMestraIF::Ram and Ee constants on the link class, probably already declared there, rather than adding another shared header.

The values do not change, so the questions, their caption and the 4-byte EEPROM chunking should behave exactly as before. The upload tests that build answers from TLogIF::AnswerYes have to switch to MessageAnswer::Yes. They should still confirm that only the sensor-types question is asked when the lists are full and that sixteen EEPROM writes go out for the small block. I still need to check whether StatusPanel, which currently sits with these namespaces, ends up somewhere its users can reach.